Several shell tests for the file panels each carry their own copy of the code that reads the names a panel's list shows and finds the row for a given name. Those copies differ slightly and drift apart. The tests should share a single helper so that every test reads the list the same way.

Today there are several separate copies. The Add Video panel test has static shownNames and rowNamed taking a const QListView reference. The open-panel test has a pointer-taking shownNames and a rowNamed that first waits for the sorted listing and then scans the rows inline. The package-folder test fills its names in a lambda and has a member rowNamed returning a plain QModelIndex. Every copy does the same thing: it walks column 0 under rootIndex() and compares or collects data().toString(). I am moving this into the shared shell_testing helpers header as listedNames and listedRow. They take a const QAbstractItemView reference instead of a QListView, so the tree view can use them too, and they only need forward declarations in the header.

listedRow returns a QPersistentModelIndex. It is invalid when the name is absent, which keeps the callers' isValid asserts meaningful. The persistent index stays correct when sorting moves rows, and it still converts to QModelIndex for the package test. The open-panel test keeps its own rowNamed wrapper because it must wait until the list is sorted before it looks up a row, but the wrapper now calls the shared helpers. Each caller that passed a pointer changes to a dereference. The existing tests already use these paths, so they serve as the tests for this change.